Opening a recording always makes the copier search for a tone on its own. If the recording holds several signals or heavy noise, it can lock onto the wrong one. Users need to tell the recording copy which tone frequency to follow, so the same recording can be copied again on the intended signal.

Right now RecordingCopy::Start takes only the path and the dialog parent. The worker lambda calls session::CopyRecordingFile with just the path and the progress callback. A recording copy therefore has no way to learn about a tone the user has chosen, even though AudioActions is gaining a session-only lock that the live Listener follows. I am adding an optional toneHz parameter to Start that defaults to std::nullopt. Existing callers then keep searching as before, and the header needs to include <optional>. The value is captured by copy into the worker lambda, not read from a member, so a lock that changes mid-copy cannot race the thread.

CopyRecordingFile also needs a matching parameter, and AudioActions::OpenRecording will pass lock_ through. A test should pin down two things: nullopt gives the same result as today, and a given toneHz reaches the copier through the worker.